The export command should handle output paths the same way capture does. Today an empty `-o` value is not rejected when the options are read, and its problem is not reported the way capture reports it. There is also no way to export into a FIFO whose reader has not started yet. Users piping an export into another program need `--wait-for-reader`, so that a FIFO is waited on instead of refused.

At present readExportOptions takes the `-o` value as given once it exists, and "-" is probably the way to ask for standard output. exportToFile calls openOutput with only the report, path and file. openOutput now also takes an OutputOptions, and the scope-file layer refuses a FIFO that nothing reads instead of blocking. So this command has to build that options value, and the only thing it needs to say is whether to wait for a reader. I read `--wait-for-reader` into ExportOptions and pass OutputOptions{options.waitForReader} when opening. The default stays false, so an unread FIFO still fails at once rather than hanging the command.

For path checking I use the shared outputPathProblem with "-o", rather than an inline check. That way capture and export word the same problems alike. The check runs right after reading the value and before the format checks, so a bad path is reported first. One thing still needs a look: outputPathProblem must accept "-", since this command sends "-" to standard output and capture also passes "-" through it. The reordered includes are just sorting.

Tests should pin down several cases. An empty `-o` gives the shared message. A FIFO with no reader is refused without the flag, and with the flag the export waits and then delivers. "-" still reaches standard output.